The command-line tool can only play: DTMF, ZVEI, selcall, named calls and tones. There is no way to decode calls that arrive on a radio's audio. I want a `listen` command that hears one WAV file, standard input (`-`) or a sound input chosen with `--device`. It should always decode ZVEI-1 and also any standards given with `--standard`. `--json` should print events as JSON, and `listen --list-devices` should list inputs rather than outputs. Wrong combinations need clear usage errors, so that scripts and operators learn at once what they mistyped.

Today the parsed options keep one `standard` string, which only selcall uses. Its usage errors name the five playing commands plus `codes`. `--device` always means an output device, and `--list-devices` always lists outputs. A listener needs several things that model cannot hold. It decodes ZVEI-1 by default and may add more standards, so the one string becomes a vector of standard ids. Selcall then reads the first entry, as `chooseStandard` will through `standards.front()`. The device field gains a second meaning, an input when the command is listen. Listen also needs an input path and a JSON switch, and the header gains an MQTT address for listen as well.

The main design question is how `--standard` behaves once it may repeat. For listen, each standard should count once, in the order the user gave it, whatever its spelling. So `CCIR-1`, `eea` and then `ccir1` should come out as ccir1 and eea, which means I dedupe on the canonical id rather than on the raw text. For selcall, repeating the option is now meaningful to the parser but not to the player. I would rather refuse it with "selcall plays in one standard: give --standard once" than quietly take the first or the last. The message for a misplaced `--standard` on zvei changes to "goes with selcall and listen only". An unknown standard under listen should give the same error that lists every standard id.

Listen reads exactly one input. A second positional argument should be named in the error along with the first: "listen hears one input, not 'a.wav' and 'b.wav'". A path given together with `--device` is refused as "a file or a device, not both". With neither, the input path stays empty and the device unset, which probably means the default input device. `--device` may come before the command word, as it can for playing. The options that only make sense for output, `--gain`, `--output` and `--ptt`, each get "goes with the commands that play, not with listen". `--twice` names zvei and selcall as its owners, and `--json` says it goes with listen only. The top-level usage text and the unknown-command list both have to mention listen.

`--list-devices` has to depend on the command word. With listen it yields a separate list-inputs command, and on its own or with a playing command it still lists outputs. That is cleaner than a second flag, and `main` can dispatch both at once through shared device-listing code. The option table and its parsing helpers probably move out into their own unit, since listen grows them. That move and the new listen runner in `main`, which turns Ctrl-C into an exit status of 128 plus the signal, need a look of their own but do not change what these tests expect.

In this test file the existing usage-error table gets the new and changed messages. The selcall test compares `standards` against a one-element vector instead of a string. A new test walks through the listen input forms: a file, `-` with `--json`, bare `listen`, a device given before the command, and the deduplicated standards. For each it checks the command, input path, device, standards and JSON flag. It also pins that `listen --list-devices` gives ListInputs while `dtmf --list-devices` still gives ListDevices.

The MQTT address is not covered here. It is worth a follow-up test once its option syntax is settled.